The map side panel's focus card shows the reason of an item's safety verdict in English even when the app runs in another language. That reason should appear in the user's language, matching the rest of the interface. If no translation exists, the English text should still be shown.

In MapSidePanel::buildFocus, the caption under the item's location comes from SafetyVerdict::forPath(path, safety_).reason. It is wrapped with QString::fromStdString and set as the mapFocusReason label. That passes the core's English text straight through, so no translation catalogue is ever consulted. The same reason also shows up in the node table's risk tooltip and in the history failure rows, so the label should use the same lookup those places get.

A verdict's reason can come from more than one core table. A junk rule's explanation can also be a verdict reason, so a single translate call under "SafetyVerdict" would probably miss some of them. I'll route the text through reasonText from app/UiText.h. It tries the "SafetyVerdict", "FailureReason" and "JunkRule" contexts in turn and falls back to the English text. A test should check that a reason known to a catalogue appears translated in the mapFocusReason label, and that an unknown reason appears unchanged.